The dialer panel's Receive Fax button and the "receivefax" key command act differently. When the button is clicked, it starts receiving and then brings the panel back to the front. The key command only starts receiving, so the line's window can come up and cover the panel. Both ways of receiving a fax should behave the same and leave the dialer panel in front.

In DialerForm's constructor, the Receive Fax button is connected to a lambda. It calls the receiveFax callback if one is set and then calls raise(). The key-command dispatcher handles "receivefax" differently: the callback check is part of its else-if condition, and it calls receiveFax() directly with no raise(). So the key path probably lets whichever window handles the fax cover the panel. The button path does not. Send Fax avoids this because both its paths already go through SendFaxButton_Click. Adding raise() to the dispatcher branch would work, but then the logic would live in two places that could drift apart again.

I'll follow the SendFaxButton_Click pattern. I'll add a ReceiveFaxButton_Click slot that does the null check, calls receiveFax(), and raises the panel, with a comment saying why. I'll declare it private in the header next to SendFaxButton_Click, connect the button to it, and have the dispatcher call it. One edge case: the callback check moves into the slot. A "receivefax" key with no callback set then still matches that branch, so it raises the panel instead of falling through to the later else-ifs. That matches what the button already does. A test should check that both the button click and the "receivefax" key invoke receiveFax exactly once and that the panel ends up raised. It should also check that neither crashes when receiveFax is unset.